The bit-exact output dump in this test program covers the per-row projection paths and the exact solver, but not the batch solver. That solver lays several vectors that share bounds side by side in lanes. A regression that makes it disagree with the exact result, or return a different status, would go unnoticed. Its status and results should be dumped alongside the existing output so they get compared too.

Today, for each test case, the program prints the bits of every value that the exact solver produces for the row, and then moves on to further checks. Nothing feeds data through the multi-row entry point, solve_rows. That is the path where the lanes carry different vectors rather than one vector's passes, so it is the one that needs exercising. I will build m = 9 rows, each a cyclic rotation of the original row. They stay valid inputs under the same h, l and u, but the lanes differ. I also avoid a multiple of a typical lane width, so a remainder tail gets hit.

I fill a tavorin::Problem with contiguous strides of n doubles. h, l.vector and u.vector point at the single shared values with a stride of 0, which is the shared-bounds case. I then call solve_rows over rows 0 to m with one thread. I print its return value as a double before the batch values, so status changes show up as well. This needs the solver header. Any reference output that this dump is compared against probably has to be regenerated, since it gains new entries for every case.